When a warm-up job fails after its document has already gone to CUPS, for example when the last write or the end-of-document step reports an error, the cleanup can still let the printer print what was sent. The user sees a failed job but gets a half page, or a whole one. What I want: a failure at either of those points ends with the CUPS job cancelled, nothing arriving at the printer, and the submission reported as failed. This needs an integration test against the real scheduler, because it is the scheduler's timing that decides whether the job prints.

Today `Abort` on the CUPS printer first calls `cupsFinishDestDocument` on the default connection when a document is open. Only after that does it call `cupsCancelDestJob`. The cancel can't go first, because the default connection is still busy with the open document request. But finishing the document tells the scheduler the job is complete, so it can start sending the data to the printer before the cancel arrives. That ordering is the leak: the job ends up "canceled" in the list and printed anyway.

The fix I'm going with sends the cancel over a separate connection opened with `httpConnect2` while the document is still open. Only then does it finish the document on the default connection, for a job that no longer prints. I considered just not finishing the document, but that probably leaves the default connection in a mid-request state for whatever uses it next. When no document is open, the plain cancel on the default connection stays as it is. `jobId_` gets reset on every path, not only when a cancel was sent. If the job has no number yet, nothing is cancelled.

To test this without a broken scheduler, I'll wrap the real spooler in a decorator that lets the real call do its work and then reports failure. For `Write`, it reports failure after the real write succeeds. For `EndDoc`, it reports failure without calling the real end, so the real document stays open. Both cases reach `Abort` with `documentOpen_` true, and those are exactly the paths that leaked. `LastError` returns a fixed string so the failure has a reason.

The test runs both failure points in one loop under `SCOPED_TRACE`. It counts cupsd jobs and Gamma's printed jobs before each pass, so the passes don't disturb each other. It checks four things: the result status is `Failed`, exactly one new job exists, that job's state is "canceled", and Gamma receives no new job within two seconds. The two seconds is a bounded wait for a print that should never come, which a negative check has to accept. Alongside this, I'm making the CUPS error text fall back to a status description when the connection breaks and CUPS has no text of its own.